When an agent's tool stops reading its input, a large answer we send it can fill the pipe. The writer then blocks and the run stalls, ending only when the silence limit trips, which can be a minute or more. A tool that stops taking input should end its run promptly as an error, and it must not hold up the supervisor.

Today the answer to a tool's control request goes straight to the child's stdin with a blocking write. The Quenby path did this through `write_stdin` under `quenby_mutex`. If the tool stops reading and the answer is bigger than the pipe buffer, that write never returns. The run then waits on the silence watchdog, and anything else needing the lock waits too. I'm moving writes behind a per-child input sender so that only the writer stalls. When its stall passes `input_stall_limit`, the sender ends the tool, and the run finishes through its normal exit path as "the agent stopped before finishing". Raising the silence limit on every run is not the answer, because silence and a blocked pipe are different failures.

The run test should pin this down. It sets the silence limit to 60000 ms and the stall limit to 300 ms. The scenario stops reading, then sends a `can_use_tool` request whose input is a 1 MiB string, then sleeps far longer than either limit. The run must end with status "error" and that summary. The answer that follows the request is probably large enough to block the writer. The same input sender has to replace direct stdin writes in the Quenby session, including closing its input on drop.